The process helpers can snapshot, find an image path, and terminate a process, but cannot answer whether a given pid still runs. Callers need a plain liveness check that works on Windows and POSIX. It must treat a process it may not query as alive, and an ended one as gone even while a handle or zombie remains.

Today the only indirect probe is process_image_path, and it is a poor liveness check: it returns nothing for a protected process that refuses to be opened, so that process would look gone. On Windows, OpenProcess with limited query rights fails with access denied for a protected process, so that counts as running. An unknown id fails with "invalid parameter", so that counts as gone. If the open succeeds, the process may still have ended while someone else, such as our own test handle, keeps it open. So I read GetExitCodeProcess and report gone when the code is not STILL_ACTIVE.

On POSIX the matching check is kill with signal 0, where EPERM means alive. Pid 0 or anything above INT_MAX is rejected first. A zombie must also count as ended, so I look at the state character after the last ')' in /proc/pid/stat.

The Windows test should pin down alive before terminate, gone after wait_for even with the handle still open, and false for a bogus pid.